The record tests only check that the data file reads back what the same code wrote. If the writer and reader both get an offset, a default or a byte layout wrong in the same way, those tests still pass, and files made by other tools or older builds would be misread without anyone noticing. I want tests that fix the on-disk format independently: a file built byte by byte must open and read correctly, including the defaults it relies on and its deleted-slot chain. For encrypted files, each record slot on disk must decode on its own.

The existing record tests, up to the damaged deleted-chain case, all work by creating a table through the library and then reading it back. That proves the reader and writer agree with each other, not that either matches the documented layout. A shift in a field offset, a wrong default for a zero header value, or a change in how encrypted slots are scrambled would be symmetric and invisible. What I need is a fixture whose bytes do not come from the writer.

So I will build a small file by hand in a helper. The header takes the first 127 bytes: ChangeCount at 0, BlobBlockSize at 4, FormatVersion 5 at byte 8, FirstFreeRecord at 9, NextRecordNumber at 13, LastRowId at 17, RecordSize at 21 and FieldCount at 23. Two 768-byte field descriptors follow: ID as an integer at record offset 9, and NAME as a five-character string at offset 14, each with its name length, name, type at 84, sizes at 86/88 and offset at 90. Then come two 21-byte slots. Slot 1 is live with row id 1, a null-flag byte before each value, -42 and "Shale". Slot 2 is deleted, its next-free field is 0 to end the chain, and the header's FirstFreeRecord points at it. I write it with memcpy, which needs <cstring>.

I deliberately leave BlobBlockSize at 0, because the reader is supposed to treat that as 512. A hand-built file is the only natural place to exercise that default, since the writer probably always stores an explicit size. The test opens the file in memory with a primary key and checks several things: VerifyHeader does not throw, BlobBlockSize() reports 512, there are two slots, and CheckDeletedChain counts one entry. GetRecord(1) must give a live record with row id 1 and the expected integer and string. Then AllocateRecord must reuse slot 2 and leave FirstFreeRecord at 0. That last step confirms the chain's terminator is read as end-of-chain and not as a slot number.

For encryption, the property worth pinning is that every slot is scrambled on its own, starting from the seed, and not as one continuous stream across the file. If it were a stream, random access to a slot would depend on its position, and a change to that would quietly break existing files. The test builds a three-row RecordTable with the flags I believe turn on encryption, closes it, and reads the raw bytes. I still need to confirm those constructor arguments. The test then checks the total length against 127 + 2·768 + 3·28, with 28 being 9 + 5 + 14 as the table's record size. Each 28-byte slice goes through ScrambleBytes with kDataScrambleSeed on its own. Every slice must then show a live status, its record number, its integer value (slot+1)·10 and its "rowN" text. That needs the Scramble header, and relies on ScrambleBytes being its own inverse, which I should check before relying on it.

An edge case I want in mind is the exact size assertion. If the writer ever pads the file or pre-allocates slots, the test should fail loudly rather than decode the wrong slices. The string check compares only the four stored characters, so trailing padding inside the field does not matter.

No production code should need to change for these tests. If either test fails, the failure itself is the finding. It means the reader's defaults, the chain handling or the per-slot scrambling differ from the format the tests describe, and that has to be fixed in the library rather than in the fixture.